Settings values such as StoreTime=3000000000 or "1 year" are read as small numbers today: the leading digits, or the low bits of an overflow, get used and the program acts on them. A value that is not a whole number should give the default instead. Separately, a history string made entirely of non-ASCII digits such as Arabic-Indic digits should be rejected rather than decoded into column widths.

Today readOptionalInt takes core::Ini::parseInt and truncates it to its low 32 bits, so "3000000000" wraps around and "1 year" becomes 1. readSettings then clamps whatever remains, for example to the 365 cap on storeTime. I want readInt to accept only a whole 32-bit number: decimal within the signed range, or at most 32 bits of hex, where "0xFFFFFFFF" still reads as -1. Everything else gives the caller's default. Clamping a remnant is the wrong fix, because the value was never a number in the first place.

decodeHistory has a separate problem. It checks characters with QChar::isDigit, which accepts Unicode digits. toLatin1 then turns those into '?', and fromHex skips them. I will accept only the ASCII ranges 0-9, A-F and a-f, and also check that the decoded bytes come to four per slot. The tests should pin down StoreTime round-tripping through writeSettings as the default "30" for both bad inputs, and decodeHistory rejecting 128 copies of U+0663.